Two test pointer helpers each carry their own copy of the rule that decides which window a synthesized click at a global position goes to: the shown modal dialog if it covers that spot, otherwise the base widget's window. The copies can drift apart. Both helpers should route clicks by one shared rule.

Right now PacedPointer in the testsupport namespace has a private windowUnder() that checks QApplication::activeModalWidget(). If that widget is visible and its geometry contains m_global, it returns the modal; otherwise it returns m_base->window(). The Pointer struct in another test helper has the same body, using its own global and base members. Both send() methods take the windowHandle() of the result and deliver mouse events to it. Keeping two copies means a fix to one, such as how the modal's geometry is tested, can easily miss the other.

I'll move the logic into one inline free function in the testsupport namespace. It takes the global point and the base widget as arguments, so neither class's members are needed. Both send() methods then call it, and the private members are deleted. Behaviour should stay identical. That includes the fallback when a modal exists but is hidden or doesn't cover the point. Existing tests that click into modal dialogs and into plain windows should still pass unchanged.